Rebuilding an MP4 or MOV that has lost its index gets two things wrong. When the file is cut partway through, the rebuilt packets can show at the wrong times: the B-frames lost at the cut shift the times of the frames around them, instead of leaving gaps where they were. Longer MOV recordings with PCM audio can also rebuild badly, because some audio samples look like the start of a picture. The rebuilt file should keep every surviving packet at the original's time, and long recordings should play like the original.

The cut-file test, DropsTheSampleTheEndCuts, checks three things today. Enough frames decode, those frames are the original's frames in the original's order (InOrderWithin), and the duration is about right. None of these looks at when each packet is presented. A rebuild that hands out presentation times in sequence would pass, yet it plays wrong wherever the cut took B-frames. The times of the remaining packets slide to fill the holes, when those holes should stay empty. The RebuiltRecording suite only makes 6-second recordings to rebuild. That is probably too short for a PCM sample to start with bytes the scanner takes for a picture, so the misreading never shows up in tests.

For timing, the most direct check I can think of is per packet. The rebuild does not move the media data, so a packet's byte position identifies it in both files. I ask ffprobe for stream_index, pos and pts_time in each file and require every line from the rebuilt file to appear in the original's list. Comparing the two lists for equality would fail, because the cut drops packets. Comparing only the pts sequence would not show which packet got which time. This subset check covers audio packets too, and the failure message prints the offending line, which helps when debugging. It assumes ffprobe prints pts_time in the same format for both files, which seems reasonable since both are read the same way.

For the misread audio, I give RecordingCase a Seconds field that defaults to 6. The existing cases stay as they are, and the MovH264Pcm case with 1-second chunks runs for 30 seconds. MakeMedia takes the parameter, and the duration expectation has to use it in place of the literal 6. The reference recording stays at 3 seconds. The other checks in that test already compare against the recorded file, not fixed numbers, so they scale with the length without changes. Both DataSize variants, Declared and Zero, still run over the longer file.

The repair code itself has to change too. Presentation times probably need to come from the picture's own ordering information, not from the sample's position in decode order. The scanner also needs to stop accepting PCM bytes as a picture, probably by checking more than the start pattern or by keeping track of where it is in the track layout. I still need to look at how the rebuild assigns composition offsets and classifies samples before settling on the details.

The tests should pin down two things. In a cut file, every packet the rebuild keeps shows at exactly the original's time at the same position. A 30-second MOV with PCM audio rebuilds with all its pictures, nearly all its audio packets, and the right duration.